When tarnwick-cli is stopped with Ctrl-C, SIGTERM or SIGHUP, it should end cleanly. This matters most while it is waiting for an answer, for example when the chooser prompt waits on input that never arrives. Today an interrupt does not reliably leave things as they were. The scene may not be untouched, no backup should be created, and the run's log should not be cut off or followed by later runs. The program should also exit with the usual shell status for the signal (130, 143 or 129), so scripts can tell that it was interrupted rather than that it failed or succeeded.

Today run_cli builds the prompt stack with the console or answers-file answerer at the bottom and YesToQuestions and the transcript layered on top. Nothing is set up for signals. If set_poser_root gives up, it returns 1. The action loop calls handle_drop or menu_command for each action, and the function returns 0 at the end. So an interrupt either kills the process wherever it happens to be, which could be in the middle of renaming a scene to its backup, or it goes unnoticed. A blocked read on the answers pipe has no way to learn that the user asked to stop.

I install the interrupt handling just before building the prompts. I then put an interruptible layer directly over the answerer, beneath the yes and transcript layers. That way a waiting question is released by a stop request, and the layers above probably see it as an ordinary ending of input rather than needing their own checks. Exiting straight from the handler would be simpler, but it could strike during renames. The run_stop state now has a "leaving" state in which no rename may begin, and an exit waits for renames already under way. So the real exit goes through one place at the end: interrupt::finish(logname). It probably closes the log and turns the stop into the signal's status.

There are two edge cases. First, the user may interrupt the root chooser itself, so when set_poser_root fails I check interrupt::status() before falling back to 1. Second, a stop may arrive between actions, so the loop checks run_stop::requested() before starting each action and breaks, leaving the stopped run's log as it is. The test should start the CLI on a scene with stdin on a silent pipe and send SIGINT, SIGTERM and SIGHUP, or Ctrl-C on Windows. It should then check the exit status, check that the scene is byte-for-byte unchanged, and check that no backup exists.